When the MCU switches the LAN off while a link activation is already in progress, the monitor later sees that activation finish and marks the LAN enabled again. This silently reverses the MCU's switch-off. An MCU switch-off should stand. An activation noticed after the link was down again should still enable the LAN.

Today SetLanEnabled just sets LanEnabled under StateMutex. The monitor's rule "link activated, so enabled" writes the flag directly. Nothing tells it whether the MCU switched in between, so a late activation that began before a switch-off overwrites it. Comparing the flag's value can't help, because the monitor can't tell a switch-off that predates the activation from one that follows it. What it needs is ordering.

So I'll count every SetLanEnabled call in a counter guarded by StateMutex. When the monitor sees the link not active, it records GetLanSwitchCount(). When it sees the link activate, it calls SetLanEnabledUnlessSwitched with that recorded count, which enables only if the count hasn't moved. The compare and the set happen under one lock, so no switch can slip in between. The monitor's call sites still need updating to record and pass the count. The test should pin down both cases: a stale count leaves the LAN disabled, and a fresh count enables it.